Under g++ 12 at -O3, the test AllAnchorsFilledLooksAtTheShownFieldsOnly emits a -Wrestrict warning on the line that sets a field's text to a one-character literal. This is a known false positive. The test code is fine, but the warning clutters or breaks a warnings-clean build, so it should go quiet without weakening the test.

The loop assigns " " or "1" to fields.texts[k], and the lone space is the case that checks that whitespace counts as filled. At -O3, g++ 12 inlines the std::string assignment and reasons about a memcpy of an impossible size that might overlap itself. It then reports -Wrestrict, even though nothing is wrong. I can't fix the code, because there's nothing to fix. Rewriting the assignment just to dodge the optimizer would be fragile and would hide the intent. Turning the warning off for the whole build would hide real hits elsewhere.

So I'll suppress it as narrowly as possible. I'll put a push, ignore "-Wrestrict", pop around that one statement, and add a comment naming it as the known false positive. The guard is __GNUC__ and not __clang__, because clang also defines __GNUC__ and may not know this warning group. To fit the pragmas in, the loop body needs braces. The test's behaviour stays exactly the same: the same texts go in and the same expectation is checked.